On X11, when the main window first maps, the server fills it with its background, which is black, before the program gets to paint. The page itself is already rendered offscreen before the window is shown, yet a user can still catch a frame of plain black between the map and the first real paint. This reads as a flicker at startup. From the moment the window maps, every picture on screen should be the placeholder page, on every start and not just most of them. A test should confirm this across many repeated starts.

Today the window stays hidden until the view has painted offscreen, and then it is revealed. There is already a test checking that the first frame on screen is the page, by counting lit pixels in a sample. That only looks at one frame. The gap is at the X server level. When a window maps, the server paints it with the window's background pixmap or colour, black if none is set, and only later does GTK's frame clock run a paint. So a black frame can show in that window even though the content was ready.

GTK 3 has no supported way to hand the server a picture for a newly mapped window except the deprecated gdk_window_set_background_pattern. My plan is to use it. Just before reveal, I render the view into a surface made with gdk_window_create_similar_surface, so the server can take it as is. I fill that surface first with the window's background colour, or black if it has none. I set the result as the window background, hold on to it, and release it on the window's first draw while mapped. Releasing it swaps in a solid pattern of the window's own colour. If the picture stayed set, later exposures after a resize would tile a stale image. Drawing into a compositor or another toplevel would not help here, because the server fill happens before any client drawing.

Some edge cases matter. This only applies to X11 windows, so the background code sits behind GDK_WINDOWING_X11 and a GDK_IS_X11_WINDOW check. On Wayland or other backends it does nothing. If the view's allocation is tiny, under 8 pixels either way, I skip it. The surface size is the largest of the view's size, the GdkWindow's size and any pending size, so a pending resize does not expose an unfilled edge. On release I must not touch a destroyed window. I also need a draw handler on the toplevel, and it must return FALSE so normal drawing goes on.

The harder part is the test, because the bug is a race that shows only on some starts. The new test runs the program 20 times against a FakeEngine. For each start it hooks the main window's map signal with connect_after. It grabs the window's area from the root window right after the map, on the same connection, before any paint. It then hooks the frame clock's after-paint signal and grabs a picture after each paint, up to 200. It stops once half a second has passed since the map and it has more than one picture.

For each picture the test samples every third pixel and counts the distinct colours. If there is a single colour it records the fill. It counts the frame as the page when both the title-bar colour 0x141416 and the shield green 0x2e7d5b are present. The test also checks that the window is not visible before the map.

Each start prints a summary line that marks non-page pictures with "!" and includes their timings. All failing lines are collected into one expectation, so a flaky start can be seen in context. If ORV_SHOT is set, the test saves a PNG of every non-page picture to help diagnose it. This relies on there being no compositor and on the view drawing in software inside the paint, so these grabs really are everything that appears.